The main-window test driver cannot check the timecode (MTC) input list in the preference window. A scripted run can press "Preferences" but cannot see which MIDI inputs the list offers, and cannot pick one of them. So the preference window's timecode-input selection has no coverage. I want a driver option that takes a number. When "Preferences" is pressed, the run should print the entries of the timecode input list and then select the MIDI input with that number. A test can then check both the offered inputs and the result of choosing one.

The driver reads main-window options in ParseMainWindowOption into stOptions. DriveMainWindow then schedules each press with QTimer::singleShot. The press callback prints "press: <name>", then clicks either the button-column button or the menu command with that name. Nothing in it touches the preference window's contents. To reach the MTC list I would otherwise have to add a separate delay and a separate hook. That would race against the press and against the window being built. Tying the work to the "Preferences" press keeps the ordering plain and reuses the existing timing.

I'm adding `--mtc-menu N`, stored as an int in stOptions with -1 meaning off, and parsed with std::atoi like the other numeric options. The lambda captures this value by copy, since it runs later. When the name is "Preferences" and the value is zero or more, the callback does three things. It fetches the combo box through GetPreferenceWindow()->GetMTCList() and prints its items joined by " | " after "mtc-list:". It calls SetMTCInMenu with the index cast to unsigned. Then it falls through to the normal click. All of this happens before the click, so the list has to be filled already when the preference window exists. That needs a check, along with the accessors GetMTCList and SetMTCInMenu, which the preference window class has to expose. I also need to see how SetMTCInMenu handles an index past the list's end, because the driver does no bounds check. Passing a negative number leaves the feature off.

The header comment documents the new option next to --pref-clock. A test should pin down the exact "mtc-list:" line for a known set of simulated MIDI inputs. It should also check that choosing input N shows up in the preferences that result, and that without the option the output does not change.